The order-line struct stores its money fields under the wire abbreviations dg, gg, gv and gt. Anyone reading the code that builds order lines from the sheet has to guess what each one means. The fields should carry descriptive names, and the form parameter names sent to the server must stay exactly as they are.

Today OrderLine keeps unit price, supply value, VAT and total as dg, gg, gv and gt. The header comment says the struct is "already in its wire form apart from the encoding". That is why the field names copy the server's parameter names. In CollectOrderLines I read the price cell into l.dg. I then copy SplitVat's Gg, Gv and Gt into the same-named fields, which reads like a tautology and hides the meaning. Of the money fields, only the dg field carries an explanatory comment.

I rename the fields to unitPrice, supply, tax and amount. The wire strings "Dg", "Gg", "Gv" and "Gt" stay as literals in OrdersUpdateBody, so that function becomes the single place that maps meaning to wire name. I update the struct comment to say this. VatParts keeps its Gg/Gv/Gt members, since renaming those would widen the change. Other users of these fields in the project probably need a look as well, and the compiler will flag them. A test should check that OrdersUpdateBody still emits each value under its old parameter name.